On the CPU backend, every pass of a multi-pass kernel runs on its own. Each pass writes a full-size intermediate image, and the next pass reads it back. A kernel with several consecutive passes, such as a blur that iterates, cannot keep what its passes hand each other in its own compact layout or in cache. It pays full-frame memory traffic between every pass. The CPU backend should be able to hand a kernel all of its consecutive passes at once, so a fast implementation can run them together and write only the final output. The result must stay bit for bit what running the passes one by one produces.

Today launchOnCpu does everything for a single pass. It picks the working image, builds the Kernel::Pass through makePass, prepares its scratch, and offers the pass to the fast variant from cpuFastPass. When that variant declines or is disabled, it runs the row body through cpuRuntime().launchRows. The pass loop calls this once per pass. So the only granularity a fast path ever sees is one pass, and every intermediate result has to land in the surface that pass was given.

I want a second entry point that receives a run of passes of one kernel, where each pass reads what the one before it wrote. That lets a variant fuse them. The contract matters more than the mechanism. The fast run variant takes the passes from the start of what it is offered, runs the first n of them, and returns n. The output of pass n-1 must be bit-exact against the bodies. The outputs of earlier passes may be garbage, which matches the KernelRunFunction contract elsewhere: only the last pass's output is defined. If it returns 0, the launcher runs the next pass itself, exactly as launchOnCpu would, and then offers the remaining passes again. A variant can therefore accept a run, decline the awkward single pass in the middle, and accept again afterwards. Because every outcome makes progress, the loop always terminates.

To avoid duplicating logic, I am splitting launchOnCpu into makeCpuPass, which chooses the working image, logs it, and calls makePass, and runCpuPass, which tries the fast variant and otherwise calls launchRows. launchOnCpu is then just make, prepare, run. launchRunOnCpu builds and prepares every pass up front, into vectors for the passes and for their scratch. The passes have to outlive the fast-run call, since the variant sees them as a contiguous array. I reserve capacity before pushing, which alone guarantees that no push_back moves the passes already made. Sizing the vector of scratch objects once up front does keep those fixed.

The alternative would be to make the single-pass fast variant stateful across calls. That hides the data flow and cannot skip writing the intermediate surfaces safely, so an explicit run API is clearer. The fast run is consulted only when cpuFastPathsEnabled(), and the single-pass fallback still checks that switch inside runCpuPass. Each offer builds its CpuFrameRows from the SystemParameters of the first pass it offers. A count of zero or less returns immediately.

The unit macros need a third specialization, cpuFastRun, and an explicit instantiation of launchRunOnCpu. I am adding EB_CPU_KERNEL_UNIT_WITH_FAST_RUN. The existing EB_CPU_KERNEL_UNIT_WITH_FAST forwards to it with noCpuFastRun, so existing units compile unchanged. Elsewhere, KernelLaunchers gains cpuRun, launchersOf fills it, and the pass loop groups consecutive passes of a kernel into KernelRunPass arrays through RunGenericKernelPasses. Those pieces come with it.

Tests should pin a few things down. A run through a fast run variant must match the pass-by-pass bodies bit for bit in the last output. A variant that returns 0 must lead to the body running that pass and the rest being re-offered. A variant that takes only part of the run must still lead to the remainder being executed. Disabling fast paths must give pure body execution. A kernel without a run variant must behave exactly as the single-pass launcher did.